When the program runs in a user namespace whose root is an ordinary user outside it, such as a rootless container made with `unshare -r`, the system's folders above the home show as owned by the unmapped id, not by root. The ownership walk then rejects them, and saving or trashing fails there. Such namespaces should work as sandboxes already do.

`unmappedShowsAs()` reads /proc/self/uid_map. It returns 0 as soon as a line has an inside id of 0 and a nonzero count. Otherwise it falls through to the id that unmapped owners show as. The problem is the test on the inside column. A line like "0 1000 1" maps root inside, but root outside (the real owner of /usr, /home and the like) is still unmapped. So those folders show with the overflow id, while the walk expects 0 and refuses them. What matters is whether the system's root is mapped, and that is the outside column. Testing `outside == 0` answers the right question.

In the initial namespace ("0 0 4294967295") the result stays 0. A sandbox that maps only the user still gets the unmapped id. A namespace with root mapped to a user outside now gets it too. I am also rewording the comment above the function to name this case.

A test should feed uid_map contents through this parsing and pin those three cases. That probably means the parsing has to be reachable apart from the /proc read.